Today a ruleset can only be tried by running init or migrate with it. There is no way to check a rules file alone and see, by line number, what the engine would reject or silently ignore. Users want `qvim rules check FILE` to validate a ruleset without installing it.

In the header, the Command enum ends at Version, and Options::rules is described as only the --rules FILE of init and migrate. Rules files are loaded through loadRulesetFile. Mistakes such as a boolean "realtime" where the engine expects text are skipped by the engine without a word, so users only learn about them indirectly. I am adding Command::Rules at the end of the enum rather than overloading the --rules option. The new command takes a positional form, check FILE, and puts the path in the same Options::rules field so the loading code stays shared. The comment on that field needs to say it now carries this path too.

parseKind also comes out of this header and out of its definition in the command-line code. Its callers probably need a look to make sure they use another helper. Argument parsing must refuse anything other than exactly two positionals starting with "check". The help text needs a section for the new command, and the exit-status text needs a distinct code for invalid rules. Tests should pin down the line number and the wording of each problem.